In the DFA table, a move into a state carries one flag that only says "the target has accept entries". The matcher therefore cannot tell a plain acceptance from one that needs a lookahead evaluation. The hot loop ends up branching on an outcome that is hard to predict. Moves should say which case applies, so the common no-lookahead acceptance can be recorded cheaply, ideally without a branch.

Today the top bit of a move, kAccepting (0x8000'0000), marks any target with accept entries. Row offsets must stay below it. Every caller strips it with `& ~Dfa::kAccepting`. The constructor sets it from `!accept_data.empty()`. My plan is to split it into two bits. kLookahead takes the top bit and is set when the target's first accept entry has a lookahead. kAccepting moves to 0x4000'0000 and is set when that first entry has none, meaning the target always accepts. kRowMask (0x3FFF'FFFF) then extracts the row. A second table keyed by target would also work, but it costs an extra load per character. Keeping the information in the move means a move without lookahead stays one load and one test.

Row offsets lose a bit, so the size check becomes `states.size() * stride > kRowMask`. Every `& ~kAccepting` has to become `& kRowMask`. That includes `Dfa::transition`, the dead-end memo walk and the benchmark. Any spot that asked "accepts at all" must test both bits, as `accepts_prefix` will. kNoMove is all ones, so it is still checked before masking. Tests should pin down that `transition()` decodes targets for all three flag cases. They should also check that lookahead-first states still get evaluated and that the longest-match result does not change.